Printer windows give little word of what they did. A printed label, a login, files sent to a printer or copied to a folder, and a saved network setup should each be reported on the window's status line or the main status bar, naming what went where, without a box to click away. Network-monitor warning e-mails should also state the time of the check and each named printer's address.

This header holds the numbers of the printer-administration message texts, 320 to 369 and 600 to 619. None of them reports success. Today, once PrintActiveLabel gets a reply, it returns TPrintOutcome::Sent and shows nothing. The send-files window only fills its list and progress bar. WarningMailBody in the network monitor needs a line for the check time and one per printer address. So I reserve a new block, 660 to 699, and give each report its own number: label printed, logged in, files sent, files copied, network setup saved, the count-down hint, and the two mail lines. Numbering them, rather than building English strings in the callers, keeps them translatable through MessageText like the rest, and a separate block keeps them out of the user and login ranges.

The translations table probably needs entries 660 to 667 with matching placeholders. For example, the files-sent text takes the printer, the number done and the total. A test should check that each number resolves to text and that its arguments are filled in.